When TVellix::LoadFromFile fails today, the caller gets only 0 and possibly a LastError code. Nobody can tell whether the file was missing, the memory ran out, or the file is damaged and where. When a damaged file loads only after repairs, the caller is not told that either. Users of the facade want a readable account of the last load: on failure, why it was refused; on success, whether repairs were needed and what they were. This lets applications explain refusals and flag rebuilt documents. The new accessor's name is LastLoadReport().

Right now LoadFromFile returns 0 when the file does not exist. It also returns 0 when LoadFromStream reports PasswordRefused or NotReadable, and a catch-all swallows every exception into the same 0. The document layer now keeps a TPDFLoadReport with Repaired, Reason and Warnings, and it can rebuild damaged files. None of that reaches the facade yet. I'll clear the stored state at the start of every call so a stale report never survives. I'll set a specific reason for the missing-file case. I'll copy the document's report right after LoadFromStream, whatever the status. The catch block becomes three handlers: bad_alloc, then std::exception with what() appended, then everything else.

On success I can't just keep the snapshot. The document's report can grow later, because a save may read objects whose cross-reference entries turn out to be wrong and add warnings. So I'll record a raw pointer to the loaded document before moving it into AddDocument. LastLoadReport then searches FDocuments for that pointer and returns the live report. If the document has been closed since, the pointer is no longer found and the stored snapshot is returned. Keeping an iterator or index into the document list is the other option, but it would dangle after a close; comparing the pointer against the list is cheap and avoids that. The pointer is never dereferenced on its own, so a freed address can't be read. There is a remote chance a new allocation reuses the address. But every load resets FLastLoaded, and only LoadFromFile adds documents here, so in practice this should not matter.

Tests should pin down several things. A missing file gives its reason. A refused or unreadable file carries the document's reason. A repaired load shows Repaired with the warnings, and a warning added during a later save appears through LastLoadReport. A failed load after a successful one must not return the earlier document's report.